The Bitmap file API hides failures. Reading a BMP leaves an error string on the object instead of returning it, and the usual `writeBmp` throws away its result. The wanted API returns read and write errors to callers, and any call site that ignores a failure does so visibly and on purpose.

Right now `Bitmap::readBmp` clears the object, calls `readFile` and `loadBmp`, and on failure stores the message in `m_lastError`. Callers almost never check that field, and `loadBmp` has to keep `m_lastError` in step with its own `Result`. On the write side there are two functions: `writeBmpChecked` returns a `Result<void>`, and `writeBmp` is a `void` wrapper that discards it. The short name is the one people reach for, so failures slip by. I'll make reading a free `readBmp` that returns `Result<Bitmap>` and keeps the error code along with the path-prefixed message. I'll drop `m_lastError`, and the checked writer takes the `writeBmp` name. For callers that really want "empty on failure" or "ignore the write", an explicitly named helper makes that choice visible at the call site.

This test fixture's `importPicture` writes the four Top banners and Back.bmp without checking the result. I'll move it to the quiet helper so its behaviour stays the same. The other callers need the same rename: the mask makers, strip cutting, the benchmark, and the other tests. Where a test depends on the file actually existing, it should assert on the `writeBmp` result instead.